When a search matches only something an imported contact brought in beyond the card's usual fields, the contact does show up in the results. But opening it does not show the match: the card should open with the other-data list visible and the matching entry selected, so the user sees why it was found.

Today the search already looks into a contact's other data. The searchFindsOtherData test relies on that: it searches "zorro" and gets "Gialli, Eva" under G. When a hit comes from a regular box, the card selects the matching text. The homeCity check against "Rossiglione" shows this. For other data, though, nothing brings the hidden list into view or marks the row, so the user lands on a card with no visible reason for the match. The fix belongs wherever the card applies search highlighting. It probably has to make the lstAltriDati tree visible, for instance by switching to its page or tab, and set its current item to the first row whose value matches case-insensitively. Only the value column matters here.

The test should pin down three things. The QTreeWidget named lstAltriDati must be visible. It must have a current item. That item's column 1 must read "Zorro", the stored casing, not the typed "zorro". That shows matching ignores case while selecting the real entry. I also include QTreeWidget in the test.